Several dialogs lay out badly with the fonts we ship. In the kinetics selection dialog, the experiment list runs down into the "No. de Experimentos seleccionados:" count row. In the three selection dialogs, that caption wraps onto three lines in a box that only holds two. In the precision results, results list and analysis list dialogs, the last column of a row is cut off beside the scroll bar. Every dialog should show its text in full, with no control overlapping another. We also want a test that lays out every dialog and confirms this.

Each dialog in this file is a constexpr array of ControlTemplate entries in dialog units, collected into kTemplates. The only lookup is FindDialogTemplate, which finds one template by name. In kKinSelControls the list 360 starts at y 32 and is 66 units tall, so its bottom edge is at 98. The count caption starts at y 94, so the two overlap by four units. The dimensions were probably chosen for a narrower font, where the overlap never showed. With our fonts it does.

I take the four units off the list height and make it 62, so it ends at exactly 94. Moving the caption down would push the count row toward the buttons, and I would then have to check the whole bottom of the dialog again. Shortening the list costs very little, since it is a scrolling control anyway.

The caption "No. de Experimentos seleccionados:" is a centred two-line label, 16 units tall, and 48 to 50 units wide. At that width "No. de Experimentos" alone does not fit on one line, so the text wraps to three lines and the third is clipped. I could make the box taller, but the row is already tight against the value box and frame. I keep the text as it is because it is visible wording.

Instead I widen the caption to 68 units and grow it to the left. The right edge stays where it is: 139 in KinSel, where the black frame starts, 127 in PHPSel, which also meets its frame, and 138 in PrecSel. The caption therefore stays next to the value it labels. In KinSel, nothing at the new left edge of 71 shares that row, because the list now ends at 94. For PHPSel and PrecSel I still need to check that the space to the left of the new x values (59 and 70) is empty.

For the list dialogs, the last column falls under the vertical scroll bar. In PrecRes I widen list 423 from 208 to 218 and the dialog from 220 to 228, so the list's right edge at 224 is still inside the dialog. In ResLis, list 430 goes from 212 to 218 and the dialog from 219 to 226, which puts the right edge at 222. AnList needs only 3 more units: 300 becomes 303, which ends at 307, still inside the unchanged dialog width of 308. So that dialog does not need to grow. The column header labels above these lists keep their widths; the text columns line up with what the list draws, so I leave them alone. The comments say why each odd number differs from the drawn size, so nobody "corrects" them back later.

To keep this from coming back, I expose a way to iterate all templates: a function returning a span over kTemplates, declared in the header next to FindDialogTemplate. A test should lay out each template and assert a few things. Every control must lie inside its dialog's client area. Sibling controls must not overlap, allowing for deliberate overlaps such as the count label sitting inside its black frame. Multi-line labels must wrap their text into the number of lines their height allows, using the fonts we ship. List contents must fit beside the scroll bar. Running this over every template, not just the six changed here, should show whether any other dialog has the same problem.